Some of the window's pictures carry words, and today those words are always Chinese, even when the window runs in English. This covers the header banners, the "computing, please wait" notice, and the logo on the printed result list. English users should see these pictures in English, drawn at the same size and in the same place, so the layout is unchanged. Pictures without Chinese words should stay shared between the two languages.

A second problem is the wording of English refusal messages. When one stands alone in a message box it should read as a proper sentence. When it follows a caption it should read as a phrase.

Today `bannerPicture` builds ":/pictures/banner%1.svg" and returns it as it is, and the printout's `drawLogo` renders `kLogo` directly. Neither looks at the window's language, so an English window still shows Chinese banners and prints a Chinese logo. The computing notice is probably wired the same way and needs the same treatment wherever it is set. The printout content has no language of its own. Its texts follow the installed translation, but the logo is an SVG, and a translation does not reach it.

I want one lookup that takes a Chinese resource path and a language and returns the picture to show. For Chinese it returns the path unchanged. For English it returns an English twin where one exists, and the same file otherwise. I call it `pictureFor`. One mapping is better than sprinkling language checks at each call site, because banners, the notice and the logo all pass through it. A test can then also walk every SVG under ":/pictures" and ":/print" and hold the mapping to account. `bannerPicture` calls it with `windowLanguage()`. `drawLogo` takes a `Language`, and `PrintoutContent` gains a `language` field that defaults to Chinese and is filled in by whoever prints from the window. The English logo for print lives at ":/print/en/logo.svg".

The edge case is a picture that has words but no Chinese, such as the train with Z1 to Z4. It must not need an English copy. I also need a way to say what a picture "says". I read the SVG with `QXmlStreamReader` and join its text elements. A banner draws its words twice, once as a shadow and once on top, and a Chinese banner places each glyph separately. So my check ignores spaces and accepts the phrase repeated one or more times with nothing else. Each English twin has to keep the root element's width, height and viewBox, so I compare those strings exactly. To read back what a label is showing, `PictureLabel` gets a `picture()` getter.

The window test checks that exactly the seven banners, the computing notice, both logos and nothing else hold Chinese words. It then shows the window in each language and checks the computing notice. It clicks the banner twelve times, since each click picks another at random, and checks that every one is in the right language. Where no printer is installed, printing produces a PDF. I rasterise it with pdftoppm and check that it carries the right logo and not the other one, using a shared logo-likeness helper. The printout's own test draws the page straight onto an image for each language and checks the logo the same way.

The English refusal wording goes with this work. The command line's phrases start in lower case. When such a phrase appears alone in a message box it should become a sentence, with a capital first letter and a closing full stop. After "The operation was not completed: " it stays as it is. A `captionInSentence` helper lowers the first letter of a caption used inside a sentence. That affects the constant summaries and the constants-box problems, and the chart-plan and formula-form tests pin those.

For the window, I type "1e-320" into the ratio field, search with Ctrl+Return, then ask for the gear to buy with Ctrl+B. Both should show the same full sentence about a ratio too close to 0 (below 2.2e-308). The desktop test checks the uncaught-exception path in English, where the phrase follows the caption unchanged. That test then switches back to Chinese so later tests are not affected.